When a desktop entry's Icon= points to an absolute path that is a real file but not an image (for example another .desktop text file), the workspace should show the generic fallback icon, not an empty one. Icons for entries must never come out blank.

Right now ThemeIconEngine::resolve handles absolute paths by building QIcon(iconName). It keeps that icon when the path is a file and availableSizes() is non-empty, and falls back to generic otherwise. The trouble is that QIcon's file engine can probably report sizes, or at least pass that check, without ever decoding the file. So an Icon= value pointing at a text file gets through, and it paints a null pixmap. An entry can point anywhere, so the check has to confirm that the bytes are an image. Asking QImageReader(iconName).canRead() tests the actual content, and it is cheaper than loading a pixmap. I keep the isFile() guard so that directories and missing paths still return early, and theme names still go through QIcon::fromTheme.

In the test I add a browser entry whose Icon= is the path of another .desktop file, withFile. I check that iconForFile gives a non-null 16px pixmap, next to the existing missing-file and non-file cases.